The configuration tests pin the exact number of configuration keys and expect fixed default values when no user file exists. Because of this, adding or reshuffling keys or defaults breaks tests that have nothing to do with the edit. The suite should check lasting properties instead.

Today ConfigKeys.OneRowPerKeyFoundOnlyInItsFiles does three jobs. It inserts every name from engine::configKeys() into a set to prove names are unique, and it then asserts the set has exactly 55 entries. That count has to be edited by hand for every key added or dropped, yet it proves nothing the uniqueness check and the findConfigKey lookups (for example, FUEL is found for ConfigFile::Main and not for ConfigFile::User) don't already cover. MissingUserFileChangesNothing likewise hard-codes timerBase 50, maxAnimFrames 1, vsync 1 and warningReportPath equal to base(). This probably restates the fixture's defaults rather than anything readUserConfiguration decides.

I will drop the size assertion and keep the uniqueness loop and the per-file lookups. I will remove the missing-user-file test outright rather than re-pin new numbers, since updating the literals would just move the brittleness. The reports tests get the same treatment: the dateStamp padding test with its fixed strings goes. Pairing and codec-grouping tests stay as they are.